During a call there is no way to see how the connection to the peer is doing. That means no round-trip time, loss, jitter, or send, receive and target bitrates. Users want a statistics box on the remote video pane that they can switch on and off (context menu, F2). It should be off at first and refreshed while shown.

Today the main window, CVelantiDeviceWinDlg, owns the local and remote CDlgVideo panes and the MediaPipeline, but nothing on screen reports the call's figures. I keep the polling, formatting and toggle logic out of the window and put it in its own QObject-based overlay. The overlay is built in CreateControls right after the local pane, with the window as parent, so Qt owns it. The window holds only a raw pointer and declares the class forward, next to a QAction forward declaration. The window exposes PeerStatsToggle() to return the overlay's action. That keeps the window header small and gives tests a handle without reaching into menus or faking key presses.

The overlay needs the remote pane, the shared state and the media pipeline, which the window passes in. The test should pin down several things. The box is off at first, meaning StatsText is empty and no box colour shows at the pane's corner. Triggering the toggle during a P2P call fills the text with a receive rate that becomes plausible and with the other labels, and the box is painted. Triggering it again clears both at once.